When a commit's wait for a synchronous standby is cut short, the server sends a warning instead of an error. We detect that warning only by its English text, so a server whose messages are in another language goes unnoticed. The commit then looks fully confirmed when it may not be. Detection should work whatever the server's message language is.

Today Connection::OnNotice reads PG_DIAG_MESSAGE_PRIMARY from each notice. If it contains "wait for synchronous replication", it sets replicationUnconfirmed_. The comment already admits the gap: a server set to another message language translates that text, the match fails, and a commit that may be missing on the standby a failover would promote looks confirmed. I want a property of the notice that translation does not touch. PG_DIAG_SOURCE_FUNCTION names the server function that raised the warning, which should be SyncRepWaitForLSN, and that name is the same in any language.

I keep the English match as a fallback. Either test alone sets the flag. Both fields can be null, so each is checked for null before strcmp or strstr. The comment needs rewording to match. Tests should cover a notice with only the function name set, one with only the English text, and one with neither, which must leave the flag unset.